The tray and the admin tool can only say that a printer is in some state. They cannot say why it is stopped, whether it still takes new jobs, which of the waiting jobs belong to the current user, or how those jobs ended. This holds for both the embedded spooler and a CUPS scheduler. I want one state value per printer that carries the state's reasons (such as "media-empty-error"), whether jobs are accepted, and the user's own pending jobs and their outcomes. The goal is that users and admins can see at a glance what needs a person. Pausing should also be able to record a message saying why.

Today PrinterRecord holds a status word, a job count and a state message. The Backend interface offers a SetPaused that takes only the name and a flag, and it defaults to ERROR_NOT_SUPPORTED. Nothing in the record carries the scheduler's printer-state-reasons or printer-is-accepting-jobs, so a paused queue and a queue that refuses jobs look alike. There is also no way to ask which jobs are the caller's, or what happened to one after it left the queue.

I'll add reasons and an accepting flag to PrinterRecord, defaulting accepting to true so backends that never set it still read as accepting. On Backend I'll add OwnJobIds (ascending, not yet done) and ReadJobOutcome. SetPaused gains a message argument, and SetReasons is new. All of them default to ERROR_NOT_SUPPORTED, so a backend without owners or history keeps working unchanged. Changing SetPaused's signature means every override has to follow, and I still need to look at where it is overridden and called. The CUPS backend asks for the two extra attributes in Describe, and it uses Get-Jobs with my-jobs and Get-Job-Attributes for outcomes. A forgotten job there maps to an unknown outcome rather than an error.

To keep the tray cheap I'll add a free function, DescribeWithStatus. It does one Describe and fetches the user's job ids only when the queue holds jobs, with failures reported as ReadPrinterStatus reports them and the status still set. A test against a real cupsd should cover the following. A paused queue with a reason reads as paused with that line and needs a person. The count of own jobs matches the jobs sent. Cancelled, completed and unknown job ids each give the right outcome. cupsreject shows as not accepting. A stopped server gives RPC_S_SERVER_UNAVAILABLE and unreachable.